Scanning a large table record by record is slower than it should be. That holds for a plain sequential skip loop, for counting visible records, and for filtered scans under a query. Even an exclusively opened table still copies every record through read calls. Sequential reads and filtered scans should run closer to the cost of just touching the bytes. Behaviour must not change: deleted handling, query results and error reporting have to stay the same.

Today Peek reads one record at a time in shared mode. With exclusive or turbo-read opens it refills a 128 KiB read-ahead block instead. Every Skip goes through FlushRecord and the full navigation path, even when the next record is already in memory. Visible evaluates the compiled query against the record view for each candidate. For an exclusive open I want to map a window of the file (1 MiB, page-aligned) and hand out pointers straight into it. The exclusive lock keeps cooperating programs from truncating the file, so capping the window at header_length plus count_ records keeps it inside the file. When a backward move leaves the window, I place the new window so that it ends at the requested record. That way reverse scans don't remap on every step. I'm mapping rather than growing the read-ahead block because the block still copies the data; the block path stays for turbo read in shared mode.

The header needs the map pointer, offset and length, PeekMapped and Unmap, plus a QueryPlan member. That is the optimiser's fast form of the query, used in Visible when it exists. The Os interface needs Map and Unmap, in the POSIX version and in FaultyOs. Map is countable there so injected failures reach it. Any place that changes the file under the mapping must drop the window first: Close, Zap, and RewritePacked before it swaps the descriptor. Tests should pin down several things. A forward scan and a backward scan must cross window boundaries and return the same records. Zap and pack followed by reads must see the new contents. An injected Map failure must come back as an error. A planned query must match exactly what the compiled expression matches.